Running the daemon with -t to check its configuration still opens DHCPv6 sockets on each lower interface. A check should only validate the setup and report which interfaces would be used and with which link-address. It should not bind anything, so it can run alongside a live instance or without the needed privileges.

Today open_lower fills in the interface entry and then calls open_lower_sockets. If that fails, it logs a warning and returns -1, so the interface is dropped. In check mode that means the run either binds real sockets or, without privileges or when another instance holds the port, wrongly reports interfaces as ignored. I skip open_lower_sockets when kestivane::check_only is set but still push the entry into lower_table. That way interface counting and later config validation that indexes lower_table still work. I prefer this over returning early from open_lower, which would shrink the table and change what the check verifies.

The log line changes to "Would listen at …" in check mode, so the output doesn't claim sockets are open. The link-address is still computed, and that is useful to show. Other code that uses lower_table's socket fields probably needs a look: in check mode those fields are never filled in, and nothing should read them. A test should run with -t on an interface and assert that no socket is opened, that the table entry exists, and that the "Would listen" message appears.